Several lines in the test helpers run well past the column limit the rest of the code follows. Examples are the per-frame RMS accumulation in the MP3 decode helper and the failure message in the frame-level loudness check. They are hard to read in side-by-side review and get flagged by the formatter. Wrap them to fit the limit, leaving test behaviour exactly as it is.

In DecodeMp3File, the loop that adds each sample's square into frameSquares sits on one long line with its body. The push_back of the per-channel frame RMS into d.frameRms is also a single long line. In the loudness check that walks frames from 2 up to d.frames minus 2, the early AssertionFailure that streams the frame, channel and RMS value is one overlong statement. This is purely a width problem. The arithmetic is fine: the channel index from i modulo max(channels, 1), the scaling by d.channels, and the max with 1 in the divisor.

I'll move each loop body onto its own indented line, and break the push_back after its opening parenthesis. The streamed message continues on a line aligned under the return expression, which is the layout clang-format gives. Hand-tuning differently, or adding helper variables, would only create noise and drift from what the formatter produces. Every expression stays token-for-token the same, so the decoded sample counts, RMS values and failure text are unchanged. The other test files that share the same long-line pattern get the same treatment. No new test is needed. The existing suites passing unchanged is the check, and it is worth running the formatter in check mode afterwards.